The known-to-differ list is missing the Fr2It pair for "Nous attendons le train.", so this accepted difference is not recorded. The French present comes back into Italian as the simple present ("Aspettiamo"), which is a correct reading but differs from the reference. That pair should be accepted. The comment on the Spanish/Italian progressive into French also needs to say that the simple present is as right as "être en train de".

kKnownToDiffer is a set of (direction, sentence) pairs whose round-trip output is allowed to differ from the expected one. Its comment says "être en train de" has no single-word equivalent. The progressive entries for Es2Fr and It2Fr explain the drift as the simple present or a word-by-word "est lisant". That second half describes an outright error, not an acceptable reading, so it does not belong in a list of known differences. I am rewording it to say the simple present is as right as "être en train de".

The reverse direction has the same cause: Fr2It "Nous attendons le train." becomes the simple "Aspettiamo" instead of the progressive form. I am adding that pair beside the progressive ones, with a short comment. The sentence string and the "Fr2It" tag have to match exactly what the test harness uses, and that still needs a check against the corpus. A test should confirm the pair is now skipped and that the Es2Fr and It2Fr entries are unchanged.